The density benchmarks cover the whole masking step (BM_ApplyMasks) and the per-node test (BM_ApplyMasksPerNode), but nothing measures the row-wise inside classification by itself. That makes it impossible to tell how much of the masking cost comes from that classification. It also hides how many nodes still fall back to the slow per-node containment test, and how many facets get judged exactly. I want a benchmark that times only the tube mask's line classification over the grid and reports those two counts, so that regressions in the fallback rate are visible.

Right now the benchmark file builds a tube mask with addTubeMask and times the full apply at several grid sizes. It also times a per-node path for comparison. TriMeshInsideRows already exposes containsCalls() and exactCalls(), and its tests assert a bound on the contains calls for non-exact grids. The benchmarks never surface either figure. Because TriMesh::contains is being reworked to share a segmentContact helper with the row classifier, I want a number that shows whether the lines still avoid the per-node test on a realistic mesh.

I build the estimator with the tube mask and take the mesh from getMask(0)->getMesh(). I get the grid coordinates from DensityEstimator::gridCoordinates against densityBox(), the same box the other benchmarks use, so the nodes match what masking would classify. Inside the timing loop I construct TriMeshInsideRows and call classify for every (i, j) line, reusing a single inside buffer. I construct it inside the loop rather than outside because building it is part of the real cost. After each iteration I set the two counters, "contains calls" and "exact facets". I include the new header and run at 64 and 128 with one iteration, like the other heavy benchmarks.

I am not measuring the density accumulation or the mask write-back here. BM_ApplyMasks already covers those, and mixing them in would blur the split. There is no correctness assertion in a benchmark. The matching tests still need to check that the lines agree with the per-node test, including the loose-cap tube and nodes whose first segment meets a vertex. Those tests should also check that those nodes need no per-node fallback.